When Lumvane is started under su, sudo or in a container, XDG_RUNTIME_DIR is often unset or names a folder Qt will not accept as a private runtime folder. Qt then prints warnings on standard error, both at startup and again each time it uses that folder later. The program should not produce this noise. Before Qt starts, the environment should name a private runtime folder for the current user. A suitable folder the variable already names should be kept. Otherwise one should be made or reused in the temporary folder, and its mode corrected if it is wrong.

Today nothing touches XDG_RUNTIME_DIR before Qt starts. Qt accepts the folder without complaint only if it belongs to this user, has mode 0700 and is a real directory rather than a symlink. When the variable is unset, empty, relative, names a folder that does not exist, names a folder readable by group or others, or names a link, Qt warns. I will add provideRuntimeFolder(), declared beside takeSingleInstanceLock with a comment explaining why it exists, and call it early in startup. It keeps the value when lstat shows an absolute directory owned by geteuid() with exactly 0700. Otherwise it uses a folder under TMPDIR when that is absolute, else /tmp. The folder is named lumvane-runtime- followed by the uid, so later runs reuse it. It then sets the variable to that folder and returns it.

One alternative would be to chmod the folder the user named. That would quietly change permissions on something that is not ours, so the open folder is left untouched and we fall back instead. For our own fallback the rules differ. A new folder made with mkdir 0700 loses bits to the umask, and a folder left by an earlier run may have had its mode changed since. So if it exists, is a directory and is ours, I chmod it to 0700, and only then check it again. If the fixed name is taken by another user or by a link, mkdtemp makes a fresh folder. If even that fails I return an empty path and leave the variable alone, since Qt will explain the problem itself.

The call site still needs a look to make sure it runs before any QApplication exists. The other work in progress, the uninstaller following the install's file list and the start-at-login current-entry check, is separate from this.

The test should point TMPDIR at a scratch folder and restore it afterwards. It should walk through each case: a good folder, unset, empty, relative, missing, open and a symlink. For each, it should check the return value, the variable afterwards, and that the resulting folder has mode 0700. Last, it should loosen the fallback's mode, call the function again, and confirm the mode is back to 0700 while the open folder still has its looser mode.